The app ignores the desktop's appearance today. The application-wide look is never set up, so it doesn't consistently follow the system's light or dark mode. When the appearance changes while the app is running, the home screen's brand-coloured content doesn't update. The UI should take on the system look at startup and redraw in the new palette when it changes.

In `configure`, the application gets its desktop file name, window icon and the `SymbolIcons` theme. The `QApplication` argument itself is discarded with `(void)application`, so nothing ever sets an application-wide look. I'll call `ui::useApplicationLook(application)` from the `UI/ApplicationLook` header, placed after the icon theme so it sits with the other UI setup. That keeps `configure` the single entry point for app styling; the alternative is scattering palette code through individual views. What the helper does inside still needs a look when I write it.

The views must react to a live change as well. `HomeView` will catch `ApplicationPaletteChange`, mark its content dirty, reset `phonePanelFlag`, and schedule a render. Text colours that depend on a surface need their background declared: captions on the default background use `bg`, and notes inside the advanced box use `surfaceSunken`. A test should check that a palette change marks the home content for re-rendering. It should also check that the notes resolve their colours against the sunken surface.